Today the platform layer writes the Japanese explanations for failures itself. Stream write errors, file write errors and bad plan files all come back as finished sentences, for example `streamErrorReason` in the console code and `reading.reason` from `readPlan`. That mixes user-facing wording into low-level code. It also means the analysis tool and the trial program can't word or reuse these messages on their own terms. The wanted outcome is that the platform and plan code report what went wrong, and the user-facing text is produced in one place for messages. What the user sees when output, a report or a plan fails must stay the same.

In this tool's main, a failed write to the output is reported through `esp::platform::streamErrorReason`. A plan that won't read is reported by printing `reading.reason` directly. The report writers return `platform::FileResult`, and its text is printed as `result.reason`. So the wording lives with the platform and plan code, and every caller simply passes it along. I want those layers to hand back a problem that callers can interpret, and a messages module to turn it into Japanese. That is why this file needs to include `messages/filetext.h` and `messages/plantext.h`. The stream error goes through `esp::messages::streamErrorText`, and both plan checks, the `--check-plan` path and the plan used for analysis, say `planProblemText(reading.problem)`.

The report writers are the awkward case. If they returned the bare `FileResult`, every caller would have to translate the problem itself. Instead the report header gives them their own small result, `ReportWritten`, which carries `ok` and a Japanese reason. The report code fills it from `messages::fileProblemText` and `writeErrorText`. The header no longer includes `platform/textfile.h`, so here the two result variables change type to `ReportWritten` and keep reading `.ok` and `.reason`. The messages printed around them stay as they are.

Other places have to follow the same move. The command-line answer printer and the trial program's plan prompt need the new message functions, and the console header loses `streamErrorReason`. A test should pin the wording: EPIPE, EBADF and a zero error (which is treated as EIO) should give the same sentences `streamErrorReason` gave. A bad plan should still show its reason, and a failed report write should still say why.